Saving to the unit today writes every value the window shows. That includes values nobody chose, and it silently overwrites settings someone changed in the unit since the last read. The save should read the unit first and write only the settings the operator actually chose. The command-line tool's console host has to keep building with this.

The save is moving to a flow where it first reads what the unit holds, then asks the host which of the window's settings to write. A setting the host leaves out keeps the unit's value, and an empty result means the operator cancelled. The host interface gains two pure virtuals for this: ChooseWrites and UnitHolds. Every implementation has to provide them, ConsoleUnit included. The window will answer ChooseWrites with a review dialog. The console has no operator to ask, so the natural answer is to return the window settings unchanged and write everything the model holds. That matches what it did before.

UnitHolds exists so the window can track what the unit held at the last read and who chose each value. The console keeps no such record, so an empty body is enough. I'll add a comment saying the command-line tool writes files through WriteAndVerify, not through the window's save. A test should confirm that a console save still writes every setting and never cancels.